jsonscript and jsonbag each parse their own command line, and they disagree. jsonscript keeps its file name as a string where "empty" means "no file yet", so `'' a.json` gets through when it should be refused as two files. Both tools should accept the same input file, standard input and `--memory-limit` forms, refuse the same bad forms, and strip a leading UTF-8 byte-order mark in the same way.

jsonscript's main holds the file in a std::string and rejects a second positional argument only when `file` is non-empty. An explicit empty name therefore leaves the slot looking unused, and a following `a.json` quietly takes its place. jsonbag already uses a `const char*` that is null until a file is seen, so it refuses that case. Both tools have their own copy of the `--memory-limit` branch, with `ParseMebibytes` and a missing-value check. Each strips the byte-order mark with its own expression: `rfind` at position 0 in one tool, a size check plus `compare` in the other. Patching jsonscript alone would fix this one bug and leave the two tools free to drift apart again. I'd rather move the shared handling into the tools library next to `ParseMebibytes`. There a null pointer means "no file yet", the memory-limit option is taken in one place, and the mark is stripped in one place. jsonbag keeps its own flags and `--help`, and falls through to the shared helper last. Callers still pass `""` to `ReadInput` for standard input.

A test should run both tools over the same arguments. The good cases are a file, `-`, no argument, and the memory limit placed before or after the file, each with a mark on the input, and they should give the same output. The bad cases should exit with status 2 and print nothing: `--memory-limit` with a missing, zero or non-numeric value, an unknown option, two files, `'' a.json`, and `- a.json`.